Several coroutines run the same hand-written fixed-rate timer loop: the session tick, the speed-limit reset, the announcement task and the request-timeout loop. Each copy repeats the same scheduling details. Put this one behaviour in a single shared place so every loop keeps its current timing and future fixes apply everywhere.

Right now periodic_task starts next at steady_clock::now() and builds a fresh asio::steady_timer each iteration. It waits with as_tuple so cancellation does not throw, then moves next to the later of next plus one second and now. That means the first tick fires at once, ticks don't drift, and after a stall the schedule doesn't try to catch up with a burst. The same four lines appear in speed_limit_reset_loop, announcement_task and request_timeout_loop, with periods of 1s, 1s, 30s and kTimeoutPeriod. They are easy to get slightly wrong in the next copy.

I'm pulling this into a small PeriodicTicks object in util/periodic.hpp that holds the period and the next deadline and exposes next_tick(). I prefer that over a generic run-every(callback) helper because the loop bodies differ. Some lock a weak_ptr and co_return, and announcement_task keeps a serial across iterations. Keeping the plain for-loop keeps those exits readable.

Every caller needs the include. Tests should pin down three things: the first tick is immediate, later ticks are spaced by the period, and a late wakeup resets the schedule to now instead of firing back-to-back. Swallowing cancellation should probably stay as it is.